The benchmark comparison prints a "floor" for the restore's launches, the bare cost it measures them against. Today that floor is whichever unelevated launch method happens to measure cheapest, so the baseline can change from run to run and may be a method the restore never uses. That makes the comparison misleading. The floor should be the launch method the restore really uses, made by bare calls. The printed floor name and the "restore: launches" row should then reflect that method consistently.

Right now `LaunchFloor` walks `kUnelevatedLaunches`, takes the median of each way, and keeps the smallest non-negative one. It returns that value and passes the way's name back through an out-parameter. `PrintComparison` feeds the value into the "restore: launches" row as the bare figure and prints the name after "floor:". The trouble is that the cheapest way is not the way the restore starts programs. Noise between rounds can also shift which method wins. So the row is not comparing the restore against a bare version of itself, and the output hides this because its floor label names only whichever way won.

The restore launches programs through the desktop shell; the output line counting programs "relaunched through the desktop shell" also points there. So I'll fix the floor to a single way, `UnelevatedLaunch::DesktopShellOnce`, held in a named constant. `LaunchFloor` and its out-parameter go away, and the floor becomes a plain `s.Median(NameOf(kRestoreLaunch))`. I considered keeping the minimum and also printing the restore's own way, but that leaves two competing baselines, and the row would still use the wrong one. Picking a fixed way also drops the fallback to another measured method when one is missing.

The "none available" case needs care. When that way was not measured, the median presumably comes back negative, as the old `seconds >= 0` check assumed. The `floor >= 0` test then still prints "none available". The bare column probably also treats negatives as absent, as the -1 arguments suggest. I should check that `DesktopShellOnce` is really one of the ways `Measure` records, or the floor will always be missing. A test should confirm that the reported floor equals that way's median even when another way is cheaper.